The join window tests build the expected output path with a hard-coded forward slash. The joiner probably reports paths using the platform's native separator, so on systems that use another separator the expected and actual paths do not match. The tests should expect native-form paths so they pass on every platform.

Right now `JoinWindow::output()` returns `results + "/joined.txt"`, a path that always uses forward slashes. Tests probably compare it against paths the joiner or desktop layer produces. If those come from the engine, they likely use the system's own separator, as the related filesystem test now expects when it joins `missing.txt` with `kPathSeparator`. On Windows the two strings then differ only in separators, and any comparison against `output()` fails, even though it names the same file.

I will pass the whole string through a `NativeForm` helper from `support/native_form.h`. That converts `results` and the appended name together, which is better than swapping the literal slash for `kPathSeparator` in this one place, because `results` may itself still hold forward slashes. Where `output()` is fed back into QFile or QDir, those classes should still accept native separators, but each use needs a look. Tests should check that message text and paths match exactly on every platform.